When the same vector is passed to QRNIndividual::calculateNetwork as both IN and OUT, the external inputs drift. Each step writes into that vector, and those written values are then read back as inputs. A caller who reuses one buffer should get the same outputs and signalChange as with separate vectors.

Right now calculateNetwork copies `in` into the static `state` once. It then runs calculateNodes(state, out) for each step. After every step it reloads `state` from `out` and resets positions 1 up to firstOutput from `in[j]`, or 0.0 when `in` is too short. If `in` and `out` are the same vector, `in[j]` already holds what calculateNodes wrote. A node that adds onto input signal 1 therefore changes the input it should be holding.

The fix is to snapshot inputs 1 through firstOutput−1 once, before any step, and restore from that snapshot. Copying all of `in` is not needed. I will keep the snapshot in a second static buffer, as `state` already is, so repeated evaluations do not allocate. Short inputs still pad with 0.0. The test should run a network that writes onto signal 1 with one shared vector, and an identical copy with separate vectors. It should then check that the outputs and signalChange are equal.